Turning on start-at-log-on fails for anyone who is not an elevated administrator, because only the machine-wide Run key is ever used. When that key cannot be opened, the entry should go in the user's own Run key. The registry interface's documentation should also state how it behaves.

The header for the registry interface says the program's Run-key calls touch only the machine-wide key. The auto-run code now falls back to HKEY_CURRENT_USER's Run key when the machine's key cannot be opened, and it reads from and deletes in both keys. The header's opening description has to say this: the machine key first, and on Windows the user's key where the machine's will not open. The contract for Reg_Open_Key_Ex already promises ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND when a key cannot be opened, and the fallback relies on that.

A second contract point needs pinning down. The Win32 registry test now opens the Run key with a leading "\", which is the form the program uses, so the header should promise that a sub-key path beginning with "\" names the same key as the path without it. Every implementation of Reg_Open_Key_Ex probably needs checking against that promise, and any fake registry used in tests should strip the leading separator as well. A test should confirm that both spellings of the path reach the same key.